Update files can be built with blocks larger than one transfer frame can carry, so the unit cannot receive them. The per-block count also treats the payload as one run of blocks, though the RAM loader is sent first and the image after it, each split on its own. Block sizes should fit a frame, and counts should match how the payload is actually sent. A file with no image should be refused.

Right now the block size limits allow up to 1024 bytes, with a default of 256, and `blockCount()` divides the whole `payloadLength` by `blockSize`. A block goes out in a single frame that holds at most 255 data bytes, and that frame also carries a command code and a 4-byte block number. So 256 and anything larger cannot be sent. I am setting both the maximum and the default to 240. That leaves some margin under 255 and is still a round size. The writer's "too large" message is built from `kMaxBlockSize`, so it follows the new limit. The existing test that uses 1025 still fails, as it should.

The payload is the RAM part followed by the image, and each part is split into blocks separately, so each part can end in a short block. I am replacing the single count with `ramBlockCount()` and `imageBlockCount()`, plus an `imageLength()` helper. An empty image makes no sense for the transfer, so the reader and the writer both need to reject `ramLength >= payloadLength`, not just `>`. That also keeps `imageLength()` from wrapping and guarantees at least one image block. The fuzz check and the round-trip tests move to the two counts. The damage tables get a "RAM part leaving no image" case. Any other caller of `blockCount()` probably needs a look too.